When the game is installed somewhere the user cannot write, such as a system folder, best scores must still be saved in the user's own configuration folder. That folder is `$XDG_CONFIG_HOME` when the variable is set, otherwise `~/.config`. Most users only have `HOME` set, and in that case scores do not appear to end up where they should. Separately, whether a new score is a record must depend on the game's actual points compared with the stored number, not on the rounded text. A record should be written only when it strictly beats what is stored, and it should be written in its rounded form.

Two behaviours need pinning down, both around `EcrireMeilleurScore` and the ini file. The first is the record rule. The existing test covers two cases against the `Departements` entry: 133 points against a stored "133" is refused, and 400/3 against "133" is accepted and written as "133". That is too thin to catch a comparison that leans on the rounded text, or on some tolerance, instead of the real points. The case I care about is 168.6 points. It shows as "169" through `formatEntier`, yet it is below a stored 169 and must not be written. 169.23 against 169 must be written. The rule is "strictly greater than the stored number, using the points passed in". I'll check that `EcrireMeilleurScore` parses the stored score and compares it with the passed points directly, with no rounding of either side first.

I want to turn that section into a small table of cases, each with its own starting state. Today the cases chain on whatever the previous write left behind, which hides which comparison failed. For each case I reset the entry to a known score and name with `ecrireFichierProfil`, then write with the text from `formatEntier(points)`. I check the return value, printing the message for context, and then read back both name and score. A refused record must leave "Avant" and the stored text untouched. An accepted one must store the rounded text. The check that the other game's entry still reads "200" stays after the loop.

The second behaviour is where the file lives for an installed game. `fixerFichierIni` takes the program's folder. When that folder cannot hold the file, it should fall back to the user's configuration folder. The intended precedence is `XDG_CONFIG_HOME` when set, and `$HOME/.config` when only `HOME` is set. My suspicion is that the fallback leans on `XDG_CONFIG_HOME`, or on something that misbehaves without it. That would break the common case, since most desktops never export the variable. I'll look at how `fixerFichierIni` builds the path and make it follow that precedence explicitly. Whatever subfolder it uses, the file must still be named `Zelmoria.ini`. The new test therefore checks only a prefix and that suffix, so the subfolder name stays an implementation detail.

To make the test hold when run as root, I'll use a program folder that does not exist under a temporary directory, rather than a folder with restricted permissions. Root ignores permissions, but it cannot write into a missing directory. The test runs three cases: `HOME` alone, `XDG_CONFIG_HOME` alone, and both. In each it sets the environment, reinitialises the globals, and calls `fixerFichierIni`. It checks the chosen path, then actually writes a score through `EcrireMeilleurScore` and reads it back with `lireFichierProfil`. That proves the folder gets created and is usable, not just named. Between cases it removes the folder, so one case cannot pass on files left by another.

Setting and restoring the environment should be scoped, so a failure cannot leak `HOME` or `XDG_CONFIG_HOME` into later tests. The test uses an `Environnement` helper for that. I need to confirm it exists and that an empty value really unsets the variable, rather than setting it to an empty string. If it does not exist, I'll add it to this test file with restore-on-destruction semantics. The "HOME alone" and "XDG_CONFIG_HOME alone" cases only mean something if an empty value is a true unset.

Last, the earlier concurrency test ends by reinitialising the globals before the new test begins. The new test also reinitialises at the end, so the next test starts from the default ini location. Both tests change `G::FichierIni`, which is global, and any test that followed would otherwise write into a deleted temporary directory.